When the program is started only with file names it refuses, and another running instance already answers the socket, this start does not just report the refused names and quit. It should tell the user which names it refused and then end, as it already does when it hands files over.

Today StartDdeSocket returns early as soon as socket.answers() is true, without setting any field. So the caller in OnInit cannot tell "another program serves" apart from "nothing happened". It only ends the start when handedOver is set, and handedOver stays false when every name was refused. I want the outcome to record that another program answers. Then OnInit can end the start when handOver is empty, refusedNames is non-empty, and the other program serves. Inferring this from listening being false would not work, because a failed listen also leaves listening false. An explicit boolean in DdeStartOutcome after noticeArg keeps the cases apart.

The table test over each socket answer should pin the new field. It must be true exactly when the fake answers, no notice is raised and nothing was handed over. It must be false for every listen path. Cases where files were handed over already end the start, so there otherServes is expected false. I still need to check that the handover path returns before the answers() check.